Saving through a symbolic link whose target begins with "../" can write to the wrong file when the path itself passes through a linked folder. The save resolves "../" against the text of the path and not against the folder the system actually reaches. The file the link names should receive the new bytes. No stray file should appear elsewhere, and the link should stay a link.

Today destinoDe follows links with QFileInfo. While the entry is a link it calls setFile on symLinkTarget, up to 40 times, and returns absoluteFilePath. Qt builds the target from the textual directory of the path. Take "a/enlace.lzr", where "a" links to "real/sub" and enlace.lzr points at "../d.lzr". The kernel resolves that to real/d.lzr, but the textual climb lands on d.lzr beside "a". The save then writes a new file in the wrong place and leaves the real target stale. To fix this, at each step I take the canonical path of the containing folder and rebuild the entry from it. I call readlink on that entry. If it fails, the entry is not a link and I return it. Otherwise I resolve the raw target against the canonical folder. I still keep the 40-step cap.

I canonicalize only the folder and not the whole path, because the last component must stay visible as a link. That is what lets the link survive the save. If the folder does not exist, canonicalFilePath comes back empty, and I return the path unchanged. I need <climits> for PATH_MAX. The test should build exactly that layout with symlink. It should check that real/d.lzr holds the new bytes, that no d.lzr appears at the base, and that enlace.lzr is still a symlink.